When a COPY into Postgres fails partway, for example when a send errors out, the connection stays in copy-in state. The next statement on that connection then fails instead of running. That breaks the retry and ROLLBACK path. Later statements should work normally. The unused binary-parameter exec can go too.

Right now CopyBegin puts the connection into COPY IN. Only CopyEnd finishes it, with PQputCopyEnd. If the caller bails out between them, because CopySend failed or some other step broke, nothing ends the copy. The next Exec, Run or RunScript is issued on a connection libpq still thinks is copying, so it fails. The mirror's retry loop runs "ROLLBACK" right after a failed attempt, and that is exactly the statement that would hit this. So I'll have the connection remember with an inCopy_ flag that a copy is open. CopyBegin sets the flag only after it gets PGRES_COPY_IN, and CopyEnd clears it. Exec, RunScript and CopyBegin each check the flag first. If it is set, a private AbortCopy sends PQputCopyEnd with an error message and drains PQgetResult. Doing it lazily inside the connection means callers don't have to remember to clean up on every failure path.

AbortCopy clears the flag even when conn_ is null. It throws away the drained results so that they don't overwrite error_. That matters because the caller captures LastError and LastSqlState before running ROLLBACK. ExecBinary has no remaining users, so I'll drop its declaration and definition. A test should leave a copy open and then check that Exec("ROLLBACK") and a fresh CopyBegin both succeed.